Pressing Ctrl+C during a firmware update from the command line is not handled sensibly today. If an interrupt arrives before the upload begins, the tool should not start writing to the programmer. It should exit with a distinct "interrupted" status. An upload that is already running should finish rather than leave the device half-flashed. The user should be told once that the interrupt is waiting on the running upload.

Right now DeviceJob is built from the options, the environment, the image and the device. Update() identifies the programmer, sets the USB serial text and digits, and then calls engine_->StartUpdate() unconditionally. Nothing in that path knows about a pending interrupt. CliObserver's ProcessMessages is empty, so the engine's periodic chance to let events in does nothing either. I want a single interruption object shared by the command, the session and each job. In Update() I check it just before StartUpdate and throw Failure with kExitInterrupted and "Interrupted: the update was not started". I do not abort from inside the engine. Cutting a running upload off midway is exactly the state we want to avoid, so once StartUpdate runs it goes to completion.

DeviceJob has to store the interruption as a reference and pass it on to CliObserver. That observer reports the pending interrupt once, through TakeNotice. Every caller that constructs a job, including Info and Update in the command class and probably the parallel path, needs the extra argument. A test should cover two cases. An interruption requested before Update() yields kExitInterrupted and no upload. An interruption raised during the upload lets it finish and prints the notice only once.